The program currently starts as an empty placeholder window titled "Quillmere 7.00". The real main window needs to open at start-up instead, with its operation pages, start window and restore modes. Settings must be saved on exit, and start-up errors must be reported to the user rather than silently crashing.

Today main builds a plain QApplication and installs the desktop handlers. It then shows a bare QMainWindow at 900×640 titled "Quillmere 7.00" and returns app.exec(). None of the shell exists at run time: no TfrmMain, no FormCreate, and no start window or restore logic. I'll switch to the shell's Application. I'll create the windows through CreateAppWindows, show frmMain, and call DestroyAppWindows after the event loop so the close and destroy paths run.

The first FormActivate is what shows the start window and applies the restore mode. I can't rely on the window manager sending an activation, so I'll queue FormActivate with a zero-delay QTimer::singleShot on frmMain. The shell tests also call FormActivate while the start window is up, so a repeated activation must probably not redo the first-run work; that needs checking in TfrmMain. Errors should go to ShowException for std::exception and for unknown exceptions. A test should pin down that starting shows the start window exactly once.